Each dialog and page keeps its own private copies of the control notification codes as bare numbers such as 1, 2, 8, 26 and 29. These copies can drift apart and hide what a code means. The app picker dialog and the other handlers should all compare against one shared, named set of codes.

In AppPickerDlg::OnMessage, the anonymous namespace defines kSelected = 1 and kClicked = 2. A code of 1 from IDC_LIST turns the Add button on or off depending on whether the list has a selection. Any code other than 2 is ignored before the button handling runs. The same literals appear in the profile dialog, the text page and the light page, and the names differ between files. In the profile dialog 29 is called kEditEnded, and elsewhere it is kRenamed or kEditClosed. That shows the local names describe how each file uses a code rather than what the control sends. I want one place to define these, so I switch to Notify::Pressed and Notify::Clicked and delete the local constants.

The values must stay exactly 1 and 2. Otherwise selection in the list stops enabling Add, or every click gets dropped by the early return. Using the name Pressed for what this file called "selected" is a little odd. I should check that the list box really sends 1 for a selection change before I rely on that name. The other files need the same replacement. A test should confirm that selecting a list row still enables Add and that Add still calls Choose().